The comments on the browser interface's bodyMarkup and on the text-file encoding rule justify their formats by pointing at history, not at what depends on them today. They should say why the serialisation and the GBK fallback matter now, so implementers keep them exact.

The pure virtual bodyMarkup sets a precise contract. It returns the inner markup of the body, or of the root element, with upper-case tag names, attribute values unquoted where possible and href in double quotes. It converts the result to GBK bytes and throws std::runtime_error when there is no document. The comment explains that format only by likening it to an earlier browser. Someone writing a new implementation learns what to match but not why it matters. The reason is that the period markers were written against exactly this text, so any drift in case or quoting probably makes them stop matching. I'm rewording the comment to name that dependency and leaving the contract itself unchanged. documentMarkup and readyState stay as they are.

This is a comment change, so no behaviour moves. The same rewording applies in the text-file reader, where GBK is now explained as the code page of the Chinese desktops the files come from. A test worth having, if none exists yet, would pin the serialisation on a small document with mixed-case tags and an href, checking the upper-case tags, the quoting and the GBK bytes, plus the throw when no document is loaded.